The check that rejects an empty path appears twice: once in the public write method and again in the atomic writer. Nothing explains why the atomic path needs it. Keep the check once, where it matters, with its reason noted, so that callers still get ENOENT for an empty path.

Right now `DataFile::writeToFile` returns ENOENT for an empty path before it dispatches. `writeAtomically` then makes the same check again, because `writeToFileDurably` and other callers probably reach it directly. The atomic writer is the one that truly needs the guard. It builds a temporary name from the path plus a counter, so an empty path would produce a name that is a valid file of its own, and the write would succeed somewhere unintended. I want to state that reason beside the check in `writeAtomically` and reduce `writeToFile` to a single conditional dispatch.

The one behavioural question is the non-atomic branch. After the change, an empty path goes straight to `writeDirectly`. Opening an empty path should fail with ENOENT from the system, but I still need to confirm that `writeDirectly` passes that error through rather than mapping it to something else. A test should check that `writeToFile` with an empty path returns ENOENT both atomically and non-atomically, and that `writeToFileDurably` does the same.